The real FFT used by the denoiser is a hot spot and slower than it needs to be. Its complex butterfly pass makes one full sweep over the re/im buffers for every radix-2 stage. Its inner loop works through pointers into the same arrays, so the compiler cannot show they don't overlap and probably keeps it scalar. I want the butterflies to run noticeably faster while giving the same results: same sign convention, same twiddle tables and same public interface. Every supported power-of-two size must still work, including the smallest.

Right now `RealFft::butterflies` runs the first stage with unit twiddles over adjacent pairs. After that it loops h = 2, 4, … while h < half. Each of those stages walks every block of 2h points, reading twiddles from `stageCos`/`stageSin` at offset h − 1 and updating `ar`, `ai`, `br`, `bi` in place. So there are log2(half) complete passes over both arrays. `br` and `bi` are derived from `ar` and `ai`, so the compiler has to assume they may alias, and that probably blocks vectorisation of the inner loop.

My plan is to run the stages two at a time. For a group of 4h points split into quarters a, b, c, d, stage h pairs (a, b) and (c, d) with the twiddle for k. Stage 2h then pairs (a, c) with the stage-2h twiddle for k and (b, d) with the twiddle for k + h. The k + h twiddle is the k one rotated by e^{-i sign π/2}, so it costs a swap and a negation, not a table lookup. Each quarter gets loaded once, both stages run in registers, and the result is stored once, which halves the memory passes. I'll put the loop body in a free function in an anonymous namespace whose eight data pointers and four twiddle pointers are all `__restrict`. Each pointer covers its own h points, so the promise holds and the compiler can vectorise.

For the first pair of stages the twiddles are only 1 and −i, so I'll write that as a plain loop over groups of four with no multiplies, and start the fused loop at h = 4. I'm choosing this over a true radix-4 with its own twiddle tables. The reason is that fusing two radix-2 stages reuses `stageCos`/`stageSin` at offsets h − 1 and 2h − 1 exactly as they stand, so the constructor and tables don't change. The results should match the current code up to rounding-order differences.

Stage counts need care. The fused loop runs while 2h < half and steps h by four. When log2(half) is even, h ends up equal to half. When it is odd, one stage remains, and a small `__restrict` single-stage helper applies it over blocks of 2h. For half = 8, the first pair gives h = 4, the fused loop is skipped, and one stage of span 4 finishes the job. For half = 16, one fused pass covers spans 4 and 8. The first pair needs half ≥ 4. When half = 2 (size 4), h stays at 1 and the single stage runs with the twiddle at index 0. The old code never read the table for h = 1, so I still need to check that `stageCos[0]` is 1 and `stageSin[0]` is 0.

I also need to check that the rotation direction in the fused step matches what `stageSin` stores. The code treats the twiddle as (c, sign·s) and the comments call it e^{-i sign πk/h}. The −i factor has to agree with that for both signs, or the odd outputs of each group come out wrong. The helpers stay file-local, so I don't expect any header change, though that's probably worth confirming.

Tests should compare forward transforms against a naive DFT and check forward/inverse round trips. They need to cover sizes with both even and odd stage counts, so 4, 8, 16, 32 and a couple of larger sizes, with tolerances suited to float. Size 4 especially, because only the single-stage path runs there.